Signing a large directory tree with a CRC algorithm processes files one at a time, so big trees are slow. Signing and validating trees should be able to use several files at once, by default one per hardware thread. The printed lines and the outcome must stay exactly as they are today.

Today the CRC SignList declaration takes the list, algorithm name, verbosity, SAS seed, output and a FileSystem that defaults to the real one. It has no way to ask for more than one file to be signed at a time. The hash side is getting the same treatment. There, HashList hands a treesign::Jobs count on to treesign::SignRecord, which does the concurrent work. So the CRC path should take a jobs count in the same trailing position. It goes after fs with a default of 1, so existing callers and tests that pass only fs still compile and keep the sequential behaviour. I could add a separate parallel entry point instead, but a defaulted parameter matches HashList and keeps CrcFamily::ResignTree a one-argument change.

The header now needs the treesign header for Jobs, which the hash header also gains. Probably the CRC signer's SignFile override also has to take the diagnostics::Output argument. The doc comment promises that the lines and the outcome are the same for any job count. A test should pin that down. It should sign a tree containing an unreadable file with jobs 1 and with several jobs, then compare the output and the error.